In the cross-section layout, ticking the second "three threads" box (cbest2) only mirrors the bottom panel's box. It does not lock the distance columns the way the main box does, and unticking it does not make them typable again. Both boxes are the same option, so both should control whether the grids' distance cells are editable.

Right now cbest2click copies its state to cbest, and that is all it does. The main-window test asserts that after unticking cbest2, sg1 still reports the partial-distance column as not editable. The options-panel test is named cbest2SoEspelha and expects both grids' distance columns to stay editable after ticking cbest2. This is the cause: only cbest's handler updates the grids' column editability, so the section layout's box ends up half-wired. I want cbest2's click to go through the same path as cbest, probably by calling the shared routine rather than duplicating the column toggling. That keeps the two boxes from drifting apart again.

The tests should pin down the whole round trip in the section layout. Unticking cbest2 makes DistParcial on sg1 and DistEixo on sg2 editable at model level. Ticking it again locks sg2. Switching back to mode 0 leaves cbest checked and sg1's distance cell locked. They should also check that nothing else moves: Visada on sg1 stays read-only and MiraVante on sg2 stays editable. Opening a book saved without three threads should reset both boxes and reopen the distance for typing, which another test covers.